In the series analyser window, typing a random count that is not a number (for example "12abc") and running the analysis leaves the previous results in place. Old values in the result fields look like answers to the bad input. When an input is refused, every result field should be emptied, as the other plotting windows already do.

The refused-inputs test already holds a table of cases for the series, distributions and other windows. Each case opens the window, types a valid value and then an invalid one into one input, runs the command, and checks that every listed answer widget ends up empty. The histo window has no case yet. It probably keeps its last results (r, ma, m, e, t, ra, rb) when the count in nbi fails to parse. So I need to make histo clear all seven result widgets when it refuses the count, and add a matching case to the table. That handler lives in another file and still needs a look.

The histo case needs its own opener instead of a shared one. Activating the window writes 100 into the count, so I show it, call activateWindow, and wait with qWaitForWindowActive before any typing. Otherwise the activation handler could overwrite the typed "5" or "12abc". Command1 is the run button. The test should check that all seven fields are empty after the invalid run, not just one, so that a partial clear still fails. Running first with "5" makes sure there are stale results to clear.